Hidden items are lost when a folder above their own folder is renamed, not only their direct folder. Items that cannot be found are told only on standard error, never in the run's progress messages. A temporary's end is believed even when its folder has been replaced. These gaps should close.

Today the recovery described here looks for a user's item in the folders beside its own folder, by identity, when that folder was renamed. It looks under the hidden name, by type, size and modification time, when the file system comes back under another device number. If a higher folder is renamed, the recorded path no longer leads anywhere, so the item keeps its record and is only mentioned on standard error. I want the search to climb to the renamed ancestor, look among its siblings, and follow the same path below it, still matching by identity. Unmatched items should also come back through the run's Finish, so the progress messages can tell the user. A link standing where a recorded folder was must never be followed, or the search could land somewhere unrelated.

For temporaries, I want to remember in memory, from Note, which folder each was made in. Its end then counts only while the folder at that path is still that same folder. Otherwise the record stays and the next run finds it by identity.

This comment block is the contract, so it has to say all of this. The order hand-off comments elsewhere change alongside it and need no edit here.

Tests should cover several cases: an item two levels below a renamed folder, and a link put in a recorded folder's place. They should also cover a temporary's folder replaced by another folder with the same name, and an unmatched item appearing in Finish's report.